Walking a folder from a background thread is unreliable today. The thread yields between entries, and if the folder changes meanwhile the listing is read again, so entries shift: some are skipped, some are visited twice. A walker needs one stable view of a folder that visits every entry that stays exactly once. It also needs two facts a walk relies on. One is whether two paths lead to the same file, so that links cannot make it loop. The other is whether a path lies on one of the kernel's own file systems, such as proc or sysfs, so the walk can keep out of them.

At present `FolderItem::Item` uses `listing_`, the listing from the last `Count`. It asks `CurrentListing` again only when there is no such listing or the index is beyond that listing's count, and it builds the child path inline. That path is the resolved one for a symlink that is not Missing, and the entry path otherwise. The walkers in Thread2 call `folder->Count()` and `folder->Item(i)` on every turn and yield in between. When the folder changes at a yield, a new reading replaces the old one, and index i then names a different entry. That is where the skips and repeats come from. Reading the count again at every turn, which the old comment defends, is the cause and not the cure.

My plan is a small value object that holds a `shared_ptr` to one const `FolderListing`, taken from `CurrentListing` when it is made. A walk indexes only into that reading. Because the listing is shared and immutable, later readings cannot disturb it. I move the per-entry path building into a static `FromListing`, so that `Item` and the new object build children the same way and cannot drift apart. I keep `Item` working as before for existing callers.

Some edge cases need care. Indexes below 1 or above the count return nil. A file, or a path that cannot be read, gives no listing, so the count is 0. An entry removed since the reading still yields an item, and because `Exists` asks the disk, it answers false. For identity I use `stat`, not `lstat`, so links are followed, and I return nullopt when nothing is there. For the kernel file system check I delegate to `files::IsKernelFileSystem`; I still need to look at how it tells the type. The Thread2 loops switch over to the fixed reading. `FolderListing::Read` probably has to yield while reading and sorting long folders too.

Tests should pin down several things. A fixed reading keeps its count and order after a file is added or removed. A removed entry's item reports that it does not exist. Index 0 and Count+1 return nil, and a file has zero entries. A symlink and its target share an identity, and a missing path has none.